The reader cannot yet set a call number type or search holdings by call number, so clients that use `setCallNumberType`, `CallNumberType`, `SearchCallNumber` and `CallNumberNormalized` have nothing to call. Type values should be accepted as codes, names or `7`-prefixed `$2` codes. They should come from the database's CALL_NO_TYPE table, with built-in defaults when that table is missing. Invalid values should raise error 380. Searches should work on the normalized form, which keeps a trailing blank so "QA76 " does not match "QA761", and also on the native display form. Empty input should fail with a clear message. This should work on both SQLite and PostgreSQL.

The reader class already has normalized-search families for headings and standard numbers, each with its own state and source file. Call numbers need the same. The reader header gets a block of call-number state: the raw value, the type, the normalized form, a pending `$2` code, truncation, native-search and trim flags, and a lazily filled list of type entries with a loaded flag. Alongside comes a `LoadCallNumberTypes` declared for a new call-numbers source file. The test file in this case contains only the tests, and they have to pin the behaviour down precisely.

Resolving the type is the subtle part. When CALL_NO_TYPE exists, its rows decide, and the sample's `DDC` should resolve to "1". When the table is dropped, the reader must fall back to built-in defaults. These cover `lcc`/`LCC`→"0", NLM→"2", NAL or "National Agricultural Library"→"n", SuDoc→"3", "CAM ME"→"b", "Canadian" or "c"→"c", "CAM MA"→"m", "Other"→"8", and "*" as a wildcard. I prefer loading the table once, lazily, over hard-coding only, because sites can define their own codes. Keeping the defaults means older databases still work.

A leading "7" marks a MARC `$2` source code. The code after it is lower-cased and compared exactly. So "7DDC" resolves to "1" under the defaults, while "7LC" against the upper-case sample codes fails with 380. That failure still leaves "7lc" as the reported type. The "7xyz" case under the defaults likewise leaves "7xyz" behind. The tests should record that the attempted value stays visible after the error, and that a later valid set ("1") restores a proper type. Both "5" and the empty string must raise 380 with "Invalid value for CallNumberType property".

For searching, the normalized form has to come from the same routine that produced the stored normalized call number. That is `Utf8MarcRecordClass::NormalizeCallNumber`. The test loads holdings with that normalizer so stored and searched forms agree. The key edge case is the trailing blank. "QA76 " must normalize to "QA   76 " and keep its final space. That way a plain normalized search finds only the holding displayed as "QA76 .A1", not "QA76" and not "QA761 .B2". If the trailing space were trimmed, the search would become a bare prefix match and over-select. When the caller sets the other search flag (probably the trim request), "QA76" and "QA76 .A1" should both match, but "QA761" still should not. A native search of the display form with type "*" should find "QA761 .B2" directly.

Errors need their own checks on a fresh reader. An empty call number raises "No CallNumber supplied". A non-empty call number with an empty type raises `kBase + 0x401`. A value that is all blanks, with trimming on, raises "No (normalized) CallNumber supplied", because the value only empties out after normalization.

Since both dialects are in play, the suite instantiates over SQLite and PostgreSQL. The table lookup and the SQL built for prefix searches must behave the same in both, including exact, case-sensitive comparison of codes. Row order from a prefix search is not guaranteed, so the multi-row result is sorted before comparison. I'll put the tests in their own anonymous namespace next to the existing search tests.